The quantizer header, and several source files with it, drift from the project's formatting conventions. In the header, trailing comments on the struct members are misaligned and the private section lacks a separating blank line. Formatting should be uniform so that diffs stay clean and a formatter check passes without noise.

The OctreeQuantizer struct aligns its trailing comments on colourBits, reducibleLists and indexHistogram one column further right than the formatter places them. QuantizerGuard goes straight from the deleted copy operations into the private: label with no blank line before it. The neighbouring sources show the same drift. Continuation parameters are misaligned after the Result return type, one-line if/else bodies and case labels share lines with their statements, and long expressions run past the column limit. I am treating this as formatter output only. Behaviour, declarations and member order all stay the same.

I could hand-edit only the worst spots, but it is cleaner to run the project's formatter over every affected file at once. That way the next real change does not pick up unrelated whitespace churn. There is no logic to test. The checks are that the build still succeeds and that a formatter check reports these files as clean.